When a client connection closes after a large DIME request, the exchange gives back the request's temporary-storage file before the close is finished. The file system can take a long time to free its blocks, and a client that reads until the close waits for it. The large storage should be let go after the close. Its disk-budget share should stay held until it is actually freed, and the next request on the slot must still work normally.

Today ClientConnection::Close calls exchange_.Clear(), and that drops the DIME request message (its payloads live in temporary storage) and any DIME reply. Freeing a large file there is slow, and the socket close has to wait behind it. The fix I want is to move the stored messages out of the exchange, together with the disk share that goes with them (disk_taken_) and the host's budget. The budget share is handed back only when that object is destroyed. Close takes this object, calls Clear, and lets it go out of scope later. I could instead delay the whole Clear, but the slot has to be handed back promptly and reused for a reconnecting client. Splitting the storage off the exchange keeps Clear fast and leaves the slot free.

Order matters in the destructor. The messages are reset first and the disk returned after, so the budget never shows room that is still on disk. The budget can be null, and the disk count can be zero. A test should receive a DIME body and take the storage, then call Clear. It should check that DiskHeld is unchanged until the taken object is destroyed, and that it is zero after, with MemoryHeld at zero too. It should repeat this for a second round to show the next request reads into a fresh message.